The content search treats a file as a fair duplicate even when another program has it open for writing or has it mapped writable and shared. Such a program can change the bytes without the size or times showing it, so two files can be grouped as equal when they are not. These files should be reported as content problems with the reason "it is in use by another program" and never grouped. A file that another program only reads should still be grouped as usual.

Today the content search guards against files whose size or times change while it reads them, and against files it cannot read. It reports those through `contentProblems()`, each with a path, a reason and a `changed` flag, and leaves them out of every group. A file held open for writing, or mapped shared and writable, gets past that guard, because a write through a map can leave size and mtime as they were. The search then compares bytes that may not be the bytes the file holds a moment later. I want the check for a writer to come from the same place the clean runs probably use for their `RemoveCode::InUse` refusal, so that search and cleaning agree on what "in use" means and the reason text is the same in both. That detection lives in platform code that I still need to look at, not in this test file.

In the test I am adding a new block to `UnreadableAndChangingFilesAreReportedNeverGrouped`. It holds five equal big files: two are left free, one is mapped shared, one is open for writing, and one is only open for reading. I take them with the shared `test::FileHolder` helper and check `ready()` first. The test should pin down three things. Only a, b and read form a group. Every problem has `changed` set and the exact in-use reason. The problem paths, taken relative to the root, are exactly mapped and written. A reader has to stay groupable, because otherwise the check would be too broad.